A program that opens a session connection through getConnection sometimes fails at exit instead of ending with status 0, roughly once in thirty runs. This happens whether or not the program's application object is still alive at that point, or whether it ever had one. The connection should be let go quietly at exit, with no message and no pause. A test should catch the failure reliably despite its rarity.

The suite already has ConexaoDeSessao.ProgramaQueUsouGetConnectionTerminaNormalmente. It runs the body once in a death-test child, checks ExitedWithCode(0), and clears the environment variable afterwards. One run cannot reliably catch a fault that shows up about once in thirty, and it only checks one way of ending. The teardown of the session connection at exit is probably racing with, or depending on, the application object. That would explain why the failure is intermittent and may differ between a program that destroyed its application and one that never created one. I still need to look at where the connection is released to confirm this.

I'll add a test that starts the separate PROGRAMA_SESSAO binary through QProcess 60 times. It passes the test database through KORVA_TESTE_BANCO_SESSAO in a copied system environment, so there is no qputenv to undo. It alternates runs with and without --com-aplicacao. Each run must finish within 60 seconds, a hang would count as the pause we don't want, and must end with NormalExit and exit code 0. On a bad exit, the exit-status and exit-code assertion messages include stderr and the run number; a timeout reports neither. I use ASSERT rather than EXPECT so the loop stops at the first bad run. The QProcess include is needed.